The screen and message code keep their state in dozens of loose globals, such as screen_rows, screen_columns, command_row, info_column and mp_row. Together they are hard to reset, to follow or to save between runs or tests. The screen's size and position, and the message area's state, should each live in one named place. Option handling and the window layout should read from those places and keep their behaviour.

The other files gather the screen globals into scr_grid (rows, columns, grid, lines, build row, terminal position, attribute) and a scr_state. The message globals move into mp_state, which starts with info_column at 80 and the key sources set. After that, the loose names screen_rows, screen_columns and info_column no longer exist. The option code here still reads them. opt_after_change resets info_column to the screen width. opt_set_number saves the row count before it sets a value. It tests it before check_minheight and update_last_status, and checks p_scrolljump against it, falling back to half the rows when the size changed and otherwise giving e_scroll and setting p_scrolljump to 1. I rename each use to scr_grid.rows, scr_grid.columns or mp_state.info_column and change none of the logic.

I keep this a plain rename rather than adding accessor functions, because the layout and message files already use the fields directly, and staying alike is easier to read. The comparisons have to stay exact, including `>= rows`, `rows > 0` and the old_rows test after the assignment through varp. That way a size change made by the option still takes the half-rows path. I still need to grep the rest of the tree for stray uses of the old names. A test should set 'scrolljump' too large with the size unchanged and expect e_scroll and a value of 1. After any option change, info_column should equal the column count.